Our test helper for running a child program only ever signals the one process it forked. When the program under test starts helpers of its own, such as Wine's background processes or a display server, those stay behind after the test and can disturb the tests that follow. Tests should be able to ask for the child to run in a process group of its own, so that ending it ends everything it started: politely first, then by force. Ending a child must also never hang a test run. The same timed polling is written out by hand in several places and should be shared.

Today `ChildProcess` forks, wires up stdin, stdout and stderr, and `exec`s. Its destructor sends `SIGKILL` to `pid` and then calls a blocking `waitpid`. `sendSignal` only reaches `pid`, and only while it has not ended. Whatever the child forked is never signalled, so a Wine run can leave its wineserver or desktop behind. The other files suggest a test fixture currently waits for the last Wine desktop to end before it starts. A blocking `waitpid` in the destructor can also hang forever if the kill somehow does not take.

I will make the constructor take an options value instead of the bare `keepInputOpen` flag, with a new `ownGroup` field, and keep the chosen setting in `group`. When it is set, the child calls `setsid()` before redirecting its descriptors. That makes it leader of a new session and process group whose id equals `pid`, so `::kill(-pid, signal)` reaches the whole tree. Since the member function will be named `kill`, the system call needs the `::` qualifier. A group outlives its leader, so `sendSignal` keeps signalling `-pid` even after the leader has ended. Grandchildren that are still running still get the signal. A plain child keeps the old rule: signal only while `!ended()`. One small race remains: if the parent signals before the child has reached `setsid()`, there is no group yet and the call simply fails. This probably does not matter in the destructor, which runs much later.

Ending a child splits into two operations. `kill()` sends `SIGKILL` and then waits with a 5s bound. `stop()` sends `SIGTERM` and waits 5s. It sends `SIGKILL` and waits again if the leader is still running, and for a group it always does, because the leader may exit on `SIGTERM` while its helpers ignore it. The destructor stops a group and kills a lone child. So a child without a group is torn down as before, except that the wait no longer blocks without limit.

The hand-written deadline loops go into a shared `waitUntil(timeout, condition, interval)` helper. The `wait` becomes a predicate that reaps with `WNOHANG` and records `endedAs`. `ended()` becomes a query, so the exit state has a single source. `outputEndsWithin` used to sleep inside `runsFor(10ms)`. Now it checks with `runsFor(0ms)`, lets the helper do the 10ms spacing, and checks the text once more at the end, because once the child has ended its output is final. The terminal tests and the real-window fixture get the same treatment, each passing its own interval except the window search, including `0ms` where the body already blocks, as in `answer` or a capture read.

Other code has to follow. Every caller that passed `keepInputOpen` as a bool needs an options value instead. Whatever starts Wine or a server should ask for `ownGroup`. The explicit wait for the Wine desktop in `SetUp` can probably go once group teardown ends it, but I need to check that the program launcher really requests a group.

A test should pin down several things. A group child that starts a long-lived background process leaves nothing running after destruction. A child that ignores `SIGTERM` is still gone once `stop()` returns. `wait` returns `StillRunning` when the timeout passes, and it returns the recorded ending on later calls. `keepInputOpen` still lets `type` reach the child. `outputEndsWithin` sees text written just before the child exits.